The project's namespaces don't match what the code inside them does. Serial port code sits under `kal::link`, the live meter reading sits under the catch-all `kal::app`, and recording pieces are lumped together. Each part should live in a namespace named for what it is, so the code is easier to navigate and its dependencies are clearer.

This header declares the OwnMeter source. It forward-declares SerialLink in kal::link and LiveReading in kal::app, holds pointers to both, and returns references to them through the accessors link() and liveReading(). The reorganisation moves the serial link, along with helpers such as comPortNumber and openFailureMessage, into kal::ports. It moves LiveReading out of the app namespace into kal::meter. The window code goes to kal::window. So this header's forward declarations, accessor return types and member types must all name the new namespaces. If they don't, they will declare stray types that no longer match the real ones.

The rename is purely mechanical and changes no behaviour. The source file's constructor connections and the port helpers follow suit. MainWindow's liveReading() and serialLink() now return meter::LiveReading and ports::SerialLink, and its own forward declaration of LiveReading moves into kal::meter. Test code that names app::MainWindow also has to be renamed. There's no new behaviour to test. A clean build plus the existing tests passing, including the random-input storm test, shows the move is complete.